On a review sheet, HELP ME picks its tutor from the sheet's level instead of the question's own level. A review is recorded with the level most of its questions come from, so a level‑1 sum on a level‑3 review gets the wrong tutor. It should get the counting‑picture tutor. The reverse case is wrong too: a higher‑level sum on a sheet whose level is 1 gets pictures. Each question's help should match the level it came from, just as its answer record already does.

Today openTutor checks m_sheet.level() == 1 to decide whether to show the PictureTutor. On an ordinary sheet that is correct. On a review sheet, level() is the level most of the questions come from, while m_questionLevels holds each question's own level. answerRecords already uses the per‑question level: when isReview(), it takes m_questionLevels.value(n - 1, m_level), otherwise m_level. The tutor choice never got the same treatment, so a missed level‑1 sum carried into a level‑3 review is explained as a level‑3 sum.

I'll move that expression into a small inline accessor on the sheet, questionLevel(n). answerRecords will call it, and openTutor will test questionLevel(n) == 1. That keeps one definition of "the level this question comes from" instead of two copies that could drift apart. The value() default of m_level still covers an index outside the list, and non‑review sheets behave exactly as before. The existing guard in openTutor that returns while no question is chosen stays as it is. I should also check whether anything else in the window branches on level() when it means a per‑question level.

For the test, I'll change reviewIsRecordedAsAReview so that ANN's missed sum is a level‑1 one (3 + 4), while her latest level is still 3. Then question 1 is level 1 on a review recorded as level 3. I'll leave question 1 unanswered, which also checks that it is written as R1 with no answer and "wrong". The score drops from 100 to 94. Finally, with question 1 selected, I'll click cmdHelpMe, catch the modal from a zero‑delay timer, and assert that its class is PictureTutor.